The pump that sends units while keeping at most `window` in flight can get stuck. When a wait gives some units up as lost and those units then arrive late, sending never resumes. Pump should treat that state as nothing in flight and carry on sending.

Today the loop in pump measures what is in flight as `sender.expected` minus `sender.tally.messages`, both unsigned. When `waitFor` fails, `expected` is reset to the count received so far. Units that were written off can still arrive afterwards and push `messages` past `expected`. The subtraction then wraps to a huge value, so the `>= window` condition stays true. The wait target, `expected - window + 1`, is probably already reached, so `waitFor` likely returns true straight away, `expected` never changes, and the loop spins without sending the rest of `count`.

I want the in-flight count clamped at zero when received exceeds expected. I'll put that in a small helper so the reasoning behind it has one place to live. Setting `expected` to the received count would also work, but it would change what `expected` means for the code after the loop. A signed cast would only hide the same mismatch. A test should give up on some units, deliver them late, and check that pump still sends all `count` units and finishes.